The status answer counts the command results waiting in response.pending by reading the whole file on the game thread. After a delivery of many thousands of commands that file reaches megabytes, so asking for the status can stall the game. It should stay quick and still give a useful size.

Today `ResultsLine` reads all of response.pending with `ReadFileBytes`, counts the newlines and reports "N command results recorded in response.pending". That is fine while the log is small. After a delivery of tens of thousands of commands, though, each status request copies megabytes into memory and scans them on the game thread. The payments document above it is, going by the comment I'm adding, probably already counted only while small, so the log should follow the same rule and limit.

I'll check the size with `std::filesystem::file_size` using the error-code overload. If it is above `kLargestResultsRead`, I report "about N KiB" (the size shifted right by 10) without reading anything. Otherwise I read and count lines as before. If the size call fails, for example because there is no file, the log part is simply left out, the same as when the read failed before. The test should pin both forms: a one-line log still gives "1 command result", and a 300 KiB log gives "about 300 KiB".